Opening the formula window through the window switcher does nothing today. The enlarged display, log viewer, and other secondary windows open fine, but the formula window has no registered factory. Users should be able to open it the same way as the other secondary windows.

RegisterSecondaryWindows hands the WindowSwitcher a factory lambda for each secondary window it knows about, keyed by shell::WindowCode. Each lambda captures the AppContext by reference and constructs the matching form. WindowCode::kFormula has no entry, so any request for that code probably finds no factory, and the formula window never appears. The fix is to register kFormula in this same function with a lambda returning a new TfrmSushiki(context), and to include formula_window.hpp. I'm choosing this over building the window ad hoc at the call site because every other secondary window goes through this table, and I want the formula window to get the same lifecycle handling.

I still need to check that TfrmSushiki's constructor takes an AppContext& like the other forms, and that formula_window.hpp declares it inside pemu::ui. Capturing context by reference matches the existing entries and relies on context outliving the switcher, as they already do. A test should request kFormula from the switcher and assert that a non-null TfrmSushiki comes back.